The station's loop makes too many system calls. Each pipe drain keeps reading until the pipe reports it is empty. With many tools running, about half of all reads return nothing. Drain should stop once a read shows the pipe is empty, and must not lose output or end-of-pipe detection.

Right now Drain reads a child's pipe into an 8192-byte buffer in a loop. It appends whatever arrives and goes round again. It stops only when read gives EAGAIN or end of file, with EINTR retried. So every drain that finds data ends with one more read whose only purpose is to hear EAGAIN. Across a hundred tools, that wasted read is probably half the station's reads. A pipe hands over everything it holds in one read, up to the buffer size. A short read therefore means the pipe is now empty, and I can return right after appending. A full buffer still loops, because more may be waiting.

The edge case is end of file. After a short read I no longer see the zero-length read in the same call, so closing the fd moves to the next turn. That turn's poll should report the hangup at once and read 0 there, so the close is late by one turn but not lost. A test should feed more than 8192 bytes and check it all arrives, and check that EOF still closes the fd on a later call.